A button currently fires whenever the mouse is released over it, even if the click began somewhere else and was dragged onto it. It should act only when the press both started on the button and stayed on it until release, as users expect from standard buttons.

Right now `Button::Handle` calls `Press()` whenever `state == 2` and `Mouse::ClickState()` reports `kKeyReleased`. Nothing records where the click started, so a press begun elsewhere and dragged onto the button still triggers it on release. I'll add a per-button `pressedOn` flag. From the branches, `state == 1` appears to mean the pointer is off the button. On `kKeyPressed` the flag is set to `state != 1`, so it records whether the pointer was over the button when the press began. Any frame with `state == 1` clears it. On release the button calls `Press()` only if the flag is set, and then clears it. I don't want to reuse `hovered`, because that flag tracks how the button is drawn, not where a press began.

The rule that needs the most care is leaving and returning. A press that drags off the button and back onto it should cancel, just like a press that starts elsewhere. The hover grow, the image swap and the select sound are untouched. Tests should cover four cases. A press and release on the button fires. A press elsewhere with release on the button does not. A press on the button that goes off and back does not fire. After any of these, the next ordinary click still works.